PlayerPaneParts::Defaults hands production code a gyroscope stub that comes from the playback layer. This keeps a test double inside shipping code and hides whether the real owner ever supplies the G-sensor pane. The defaults should leave the gyroscope slot empty for the pane's owner to fill. The stub should be available only to tests and test tools.

Right now Defaults fills every slot of PlayerPaneParts. It builds the real channel panes, each one initialised as it is made, and it sets `gyroscope` to a lambda that creates a GyroscopePaneStub. The stub is included from "playback/". The header comment already admits the real G-sensor pane lives in a layer playback does not link, so the stub is only a placeholder that the owner is expected to replace. I'd rather have Defaults leave `gyroscope` empty and say so in the comment. That makes the owner's duty explicit. Keeping the stub as a default would hide the case where the owner forgets to set it.

The stub moves under support/playback and into the testsupport namespace. Every caller that relied on the default then has to set the slot itself: the real-VLC fixture and the timing tool's main. The real owner outside playback probably already overrides the slot, but that needs a look. Another open question is what CVideoPlayerPane does when `gyroscope` is empty. A test should pin down that Defaults leaves the slot empty and that the factory order in `made` does not change.